The stability ensemble for a run is always computed whole, in a single process: every repetition of the search runs on one machine's threads, and the stability table and summary line come straight after. With many repetitions on a large network this is too slow for one machine. I want to split a run's ensemble across separate invocations, each doing its own slice of the repetitions. The slices should be combined afterwards into the same stability table and fractions a single run would give, so the results stay reproducible no matter how the work is divided.

Today EnsembleTest does two jobs at once. It calls EnsembleCounts for all `repetitions` searches, seeding repetition k with PermutationSeed(base, run, kEnsembleIndex + k), then writes BASE.stability.tsv and returns each node's fraction. Because counting and reporting are fused, a process that runs only part of the searches has nowhere to stop, and a process that merges parts has no way to report without searching again. That coupling is why the ensemble cannot be sharded.

I'll split it in two. EnsembleCounts will take a Share, a begin/end range of repetition indices, in place of a plain count. Repetition k inside the share then seeds with kEnsembleIndex + share.begin + k, so each global index keeps the seed it would have in an unsharded run. That keeps the merged counts identical however the work is cut up. An empty or inverted share (end not above begin) yields zero searches rather than a wrapped-around count. The reporting half becomes ReportStability, which takes the graph and the already-summed counts together with the total `repetitions`. It writes the table and returns fractions, and it needs no PermutedRun and does no searching. I considered keeping EnsembleTest as a wrapper, but its only caller is CheckRun, which is being reworked for sharding anyway, so I'm removing it. The header also needs the Share type from the shards header.

Elsewhere, the run-checks code has to gather counts either locally or by loading shard files before it calls ReportStability. The run driver also has to skip the report in shard mode. A test should confirm that the counts summed over contiguous shards equal those of one full share, and that fractions are divided by the total repetitions, not by one shard's size.